The default drawing state of a chart's drawing list is written down in several places. The list's member initialisers hold it, the chart constructor sets some of it again, and the chart's reset sets it once more through individual setters. These copies can drift apart, so a fresh chart and a reset chart might not hold the same values. I want a single source for these defaults, shared by a new list and by a chart reset. I also want a check that a newly created chart reports the documented after-creation value for every published property.

Today TChartDrawingList sets the line colour, fill colour, pen style, line width, default class, active layer, tag, transparency, text alignment, text background and allocation step as in-class initialisers. ResetFilters makes every class and layer visible and also sets the three annotation flags. TCustomPlotChart::ResetComp then calls SetClassDefault, SetAllocSize, SetActiveLayer, SetLayerVisible, SetDataCol, SetPenStyle, SetFillCol, SetLineWid, SetTranspItems and SetDataTag one at a time with the same literals. The constructor also repeats the annotation setters. Every default therefore has at least two copies, and a member initialiser cannot be applied again when the chart resets.

I will move the drawing values into a protected reset routine in the list. Both the list constructor and ResetComp will call it, and it will not paint. That is also why I avoid calling the public setters from it, since they may trigger painting. I will narrow ResetFilters to visibility only and give it a name that says so. The annotation flags keep their initialisers and move out of it, because they are not filters, and ResetComp never called that routine for them anyway. The drawing members become value-initialised with a comment pointing to the reset routine, so nothing is read uninitialised before it runs. The visibility arrays become value-initialised for the same reason, and the visibility reset fills them. On the chart side, ResetComp drops its setter calls in favour of the two list routines, and the constructor loses its redundant assignments. Before removing the rim and caption literals, I should check that the later layout code really sets them.

A test should build a new chart and read every published property back through the property table. It compares the results against the after-creation list, including DataColor, FillColor, PenStyle, LineWidth, ClassDefault, AllocSize, TextAlignment and TextBkStyle. It should also check the crosshair layers, which are clamped to 1, 2, 2, 2.